When the main window's status line carries a note with its reason along with the counts, the text doesn't fit on one line at narrow widths (900 or 1100 wide), so parts of it are lost. The line should wrap so the whole message stays readable, growing upward without overlapping the tabs above, in both light and dark appearance.

Today statusLine is a SingleLineLabel. It is set to small and secondary colour and vertically centred on the clear button inside a bar of fixed height bottomBarHeight. The overview stack's bottom is pinned exactly bottomBarHeight above the wall's bottom. A long note, such as the "typed coordinates were not written" message followed by the metadata counts, can't take more lines, so it gets cut. I'm switching the member in this header to platform::TextLabel, forward-declared next to the other platform classes, and setting it to word wrapping. Its horizontal compression resistance and hugging are low so it keeps the bar's width, and its vertical compression resistance sits above defaultHigh so its lines keep their height.

The bar then needs to grow upward. I'm making the stack's bottom a less-or-equal to the bar height, plus an equal constraint at defaultHigh that gives way when the label needs room. The centreY constraint has to be replaced with margins. Every include of SingleLineLabel moves to TextLabel. A screen test at 900 and 1100 widths, light and dark, should check three things: the label's intrinsic height exceeds one line and the frame isn't shorter, it stays inside overviewWall clear of the stack, and both its first and last lines have drawn content.